The continued-record reader's tests include one that pins down how the reader tracks its piece after seeking, including seeking backwards. That behaviour is no longer part of what the reader is meant to support, so the test should go and the suite should describe only the intended interface.

StayRightAfterASeekBack builds an 8-byte buffer split at continue starts 3 and 5. It then seeks to a series of positions, several of them backwards and one exactly at the end (8). At each one it checks `remainingInPiece()` and whether `atContinueStart()` is true only at 3 and 5. So the test fixes random-access seeking and per-piece queries as part of the `ContinuedReader` contract. That is probably being reworked or dropped in the reader itself, and then this test either stops compiling or asserts behaviour we no longer promise.

I could rewrite it to seek forward only, but the backward seeks are the whole point of the test, so a trimmed version would add little. Deleting it is cleaner. The parametrized suite above it stays as it is and still covers reading across continue boundaries. I still need to check the other callers of `seek`, `remainingInPiece` and `atContinueStart` across the project so nothing depends on the behaviour that is going away.